The command-line tool can only list the predefined relationships, so inspecting a case file still means opening it in the GUI. Users want `relatix2-cli info CASE` to read a case file the way Open does and print its markers, populations, persons and hypotheses.

Today `run` in the CLI knows one command, `catalogue`, plus the help text. Anything else falls through to the unknown-option or unknown-command error. I'll add an `info` branch beside `catalogue` and document it in `kUsage`. Before dispatching, it checks that `args` holds exactly the command and one path. If not, it reports a usage message and returns 2, which matches how the other misuse paths exit. The real work goes into a separate `printCaseInfo` in its own header. That keeps the dispatcher thin and keeps case loading out of this file. I'm not inlining the logic here next to `printCatalogue`.

`printCaseInfo` should write the listing to `out` and the import summary to `err`. For an unreadable or missing file it should leave `out` empty, write a "cannot read the case file" message naming the path, and return 1. The tests should check five things against the bundled half-siblings example: the header, a marker line, the active population, a person line and the hypotheses list. They should also check the failure paths and the exit code 2 when no path is given.